Entering a texture scale such as "0.0000004" or "-4e-7" in the texture adjust dialog is accepted today. Such a value is a nonzero float, but the map text writes scales with six decimals, so it comes out as zero when the map is read back. The dialog should treat these values as no scale, just as it does "1e-50" and "nan": it should show the range message and leave the face's scale unchanged.

CheckScaleEdit parses the text with strtod. It ignores an empty entry, an unparsed one, or a zero, since those are unfinished. It returns EDIT_NO_SCALE for nan or for a value that casts to a zero float, and then checks the -100 .. 100 range. That float test catches "1e-50" but misses 4e-7. That value is a perfectly good float, yet "%1.6f" renders it as 0.000000, so the saved map holds a zero scale. The real question is whether the written text reads back as zero. The cheapest faithful check is to format the float the same way the map text does and strtod the result. That check also covers the float-underflow case, so the separate float-zero test can go. Nan keeps its own early check, and the range checks now run before the format test, so huge values still get TOO_LOW or TOO_HIGH. I need cstdio for snprintf. I should also update the header comment on EDIT_NO_SCALE and CheckScaleEdit.

The test should cover "0.0000004" and "-4e-7" as no scale, showing the high limit and keeping the old scale. It should also cover "0.000001", which writes as 0.000001 and must still be stored. That pins the boundary from the other side.